The text utilities have eight case-conversion functions: lower and upper case, for narrow and wide strings, both in place and as a copy. Each one repeats the same per-character loop or the same copy-then-convert steps, so the eight bodies differ only in character type and mapping. That invites drift when one is touched and the others are not. I want the repetition folded into one shared place. No caller should see any difference, and every overload should keep its current name, signature and result.

Today each in-place overload of ToLower and ToUpper, for std::string and std::wstring, walks the string by reference and replaces every character with the single-character ToLower or ToUpper. The string_view and wstring_view overloads build a copy, call the matching in-place overload, and return the copy. The logic is trivial but written out eight times. Only the character type and the mapping change from one to the next.

I plan to add two small templates in the anonymous namespace next to ReadField. ChangeEach applies a Char(*)(Char) to every character of a basic_string in place. ChangedCopy builds a basic_string from a basic_string_view and runs ChangeEach on it. Every public overload then becomes a single call. I pass a plain function pointer rather than a generic callable, because the only mappings are the existing single-character functions. ToLower and ToUpper are overload sets, so I name the template argument explicitly (ChangeEach<char>, ChangedCopy<wchar_t>). That fixes Char and makes the compiler pick the matching single-character overload, without casts or lambdas at each call site. A templated public API would be another option, but it would change the header, and the aim is to leave the interface alone.

Behaviour should not change. The same mapping is applied to every character in order. An empty string or view yields an empty result, and characters the single-character functions leave alone stay as they are. No other file should need to change, but I will still check that nothing else in the project relied on the old bodies. A test should cover all eight overloads with mixed-case, empty and non-letter input, narrow and wide. It should confirm that the in-place and copying forms agree and that the source view is left untouched.